Headers across the project are included by bare file name, such as "TfrmGraphs.h" or "Schema.h". This hides which module each one belongs to and only works while the build keeps every source directory on the include path. Includes should name the header's module directory so that dependencies are clear.

This charts test file includes ten headers by bare name. Some come from the charts code (ChartData, TYearMapView, TfrmGraphs), some from core (Schema), some from framework (the Korvel agents), and some from test helpers (AnalysisFixture, PdfText, ResultAssertions, TestHome). Nothing in the file says which is which. I want each include to carry its directory relative to the project root, for example "charts/TfrmGraphs.h", "core/Schema.h", "framework/TKorvelAgent.h", "tests/analysis/AnalysisFixture.h" and "tests/support/PdfText.h". I also want them sorted alphabetically by that full path, so the order follows the module grouping.

The same rewrite has to reach the sources, the bench and the other tests, which include these headers in the same way. The build's include paths probably need to shrink to the project root, and I still need to check that. Only that way does a missed bare include fail to compile instead of still resolving. A formatter pass is also reflowing a few long lines elsewhere in the project. No behaviour changes here. The check is that everything builds and the existing chart tests still pass.